Each owner of a gSOAP context in the driver tears it down by hand, and the sequences differ. The REST client session calls soap_destroy, soap_end and soap_free. The SOAP server session uses soap_delete instead of soap_destroy. The listener repeats the REST session's sequence behind a null check. The REST session stores a raw pointer that its destructor must remember to free. This is easy to get wrong when a new exit path is added. I want the REST client session to own its connection context so that it is released exactly once, the same way everywhere, with no change in how connections or TLS state are closed.

Today the REST client session keeps its connection as a raw `struct soap*` marked as owned. Its destructor does the whole release itself. It saves the SSL_CTX pointer and force-closes the socket if it is still valid, which happens when a handshake fails before any answer. It clears `ctx` so the context never frees the TLS state, calls soap_destroy, soap_end and soap_free, and then frees the SSL_CTX. Every other method uses the raw pointer directly.

The trouble is that this three-call teardown is copied around the driver with small differences. The listener's freeContext has the same sequence plus a null check. The SOAP server session uses soap_delete with a null argument instead of soap_destroy. I would rather have one owning type that knows the correct order, and let each holder say only "release it". That type is CSoapContext, from the soapcontext header. The listener now holds one as a member. The server session and the accepted-connection deleter call its static dispose, and the server session's per-call cleanup uses clearCall. For the REST session, I make the member a CSoapContext and replace the three calls in the destructor with reset().

I am keeping the destructor's order exactly as it is. The socket is force-closed first, through get(). `ctx` is set to nullptr before the context goes away, so the wrapper's release never touches the TLS state. SSL_CTX_free runs last on the saved pointer. The destructor still reads `m_soapContext->ctx` before any null check, so it relies on the member being set for every constructed session. That is the same assumption the raw pointer carried.

All the places that pass the context to gSOAP take a raw pointer, so they now use `.get()`. These are soap_ssl_accept, soap_send_fault, soap_closesock, soap_force_closesock and the local `s` aliases in readBody, sendPage and sendEnvelope. Member access through `->` keeps working through the wrapper. The header also needs the include, and the member comment changes from "owned" to just "the connection". The constructor's initialisation of the member still needs a look. It probably takes over a context from the listener's accept path, which now holds accepted connections in a unique_ptr whose deleter calls dispose. The handover must leave exactly one owner and must not be copied. The wrapper is probably move-only, and I should confirm that.

A test should cover a session destroyed after a failed TLS accept. In that case the socket is closed, the context is released once, and the SSL_CTX is freed after the context without being double-freed. A normal request through sendResponseMsg should still close the socket and release everything when the session ends. answerFailure should close the socket the same way. Since the listener now resets its context in freeContext, calling that twice or before setUpContext should also be harmless.